The snapshot step of a backup is tied to the backup window. It takes a BackupFront, and it also decides on its own, from the ReopenTB setting, whether to start the mail client again. This means it cannot serve a job that runs without the window, such as an unattended or scheduled backup. The snapshot step should only make the copy, show it, honour Cancel and hand back the snapshot. Whether and when the client restarts belongs to whoever runs the backup.

Right now SnapshotForBackup takes a BackupFront and a bool* restarted. It clears restarted first, then removes stale snapshots and bails out when the client was not ended or the level is 0. Otherwise it copies the sources in a worker while front.WaitForCopy shows the copy. If front.Cancelled() it returns null. Last, it reads kKeyReopenTB from app.prefs, and when that is 1 it calls RestartMailClient with front.RestartName() and sets *restarted. That is why this file includes backup.h, mail_client.h and settings.h. It mixes a UI front with a settings read and a side effect that the caller has to be told about through an out-parameter.

I'll take a JobHost instead. The wait becomes host.WaitFor(*work, JobStep::kCopying) and the cancel check becomes host.CancelAsked(). The restart moves out, so restarted goes away and so do the settings and mail-client includes. The ordering still matters: on cancel we return null before anything else happens. Because of that, the caller must restart the client after a snapshot comes back, and not before it. I'll rename the lambda to beside_the_host to match. The includes shrink to what is still used, probably paths.h for the snapshot naming.

The header drops the forward declarations of BackupInputs and BackupFront. It pulls in job_host.h, plus archive_name.h, which I expect carries BackupInputs now. The doc comment should no longer promise a restart. The caller in the backup job has to read ReopenTB itself and restart the client once a snapshot exists. I still need to check that. Tests should cover three things. An ended client at level 1 gets a snapshot. A cancel during the copy gives null and no archiver start. An unattended host runs the step without any window.